When a save file is a symbolic link (a player who keeps saves elsewhere), saving swaps the link for a plain file beside it. The file the link points to is never updated, and the link is lost. Saves should go through the link to its target and leave the link in place.

Today open_write takes resolve_path(path), makes a temporary file next to that name and later renames it into place. Renaming onto a symbolic link replaces the link itself, so the link's target keeps the old bytes. The temporary file is also always created 0644, so a file's own permissions are not kept. I'll follow the chain myself with readlink instead of using realpath, because realpath fails on a link to nowhere, and such a link should make the file it names. Relative targets resolve against the link's own folder. I'll cap the chain at 40 links, as many as the kernel follows, and fail with ELOOP past that. A target that exists but is not a regular file, such as a device or a pipe, is refused with a message. The temporary file then sits in the target's folder, so the rename stays on one filesystem. The folder sync in close_stream probably needs checking to make sure it syncs that folder. The new file takes the old file's mode with fchmod.

The header comment on open_write must describe this. Tests should cover absolute, relative, chained and dangling links. Each should check that the target gets the new bytes, a 0600 target stays 0600, a new file gets 0644, no ".tmp" is left on either side, the link text is unchanged, and no failed saves are counted.